Today the Data tab's grid only knows about the single page of rows currently fetched. Because of that, a large table can't be scrolled past that page, and every new page resets the scroll position and the sort.

The grid should span the table's full row count, keep its place and its sort marks as pages arrive, and show rows not yet loaded as placeholders. Users need this to browse big tables.

Right now prepare_grids calls set_result on m_data_grid every time the page generation changes. set_result resizes the columns, scrolls back to the top left, clears the selection and rebuilds order from the page rows. So each page load throws away the user's place, and the grid's extent is just the page. I want set_result to run only when the table or its ordering changes, which I track by comparing the stored m_data_grid_table against m_session.data_order_generation(). After that I record that generation.

Then, on every new page, I call set_paged_rows with the total from m_session.browse()->row_count(). When there is no browse, I fall back to the page's row count, and I pass m_session.page_first_row() as the offset. set_paged_rows keeps first_row, clamping it to the total. A table with zero rows needs the clamp to give 0. In sync, the grid's first_row and visible_rows should drive show_data_rows, but only once the grid is paged for the current order generation, so that a stale scroll position doesn't request pages. The grid tests should pin down the display count, placeholder drawing and track scrolling.